Two gaps in vxdesk's start and stop behaviour. Starting a second vxdesk in the same runtime folder while one is already serving should fail: it should exit with status 1 and log that the pipe is served by another program. It must not touch the first desk's pid file or its serving. The stop command should also return only once the desk has stopped serving and removed its pid file, so callers can rely on that state the moment stop finishes.

Today the stop test waits on DeskEnds with a zero allowance, which treats the whole process ending as what stop promises. What callers actually need is narrower. When stop returns, the pipe must no longer be served and vxdesk.pid must be gone, while the process may still be winding down. I am rewriting the test to check that at that moment the pid file no longer exists and a ping to the pipe fails. Only after that does it wait for the process to end with code 0. In ServeDesk I reset the server before calling sender.Finish(drain). Nobody can then queue a new message while the last answers drain, and the pipe stops being served before the final sends go out. The help text also needs updating: it should say stop works through R/vxdesk.stop, removes a pid file nobody answers for, and waits for serving to stop.

For the second-desk case, I start one desk and note its pid file. I then run another with --end-after 5, which should exit 1 and log "is served by another program". The test must pin down that the pid file text is unchanged, so the loser does not overwrite or delete it. It must also show the first desk still answers an about request, so the failed start did not disturb the live pipe.